Test fixtures in the suite each create a temporary scratch folder and are responsible for deleting it by hand. In the Shell fixture that deletion sits in TearDown, next to restoring real ticks. The suite needs one shared way to get a folder that cleans itself up, so that none is left behind and the fixtures stop repeating the same cleanup.

Right now the Shell fixture keeps its scratch folder as a std::string from testassets::MakeScratchDir("shell"). TearDown does two things: it calls sys::UseRealTicks and it calls std::filesystem::remove_all on that folder. Several other fixtures follow the same pattern of string plus manual remove_all. The capture tests go further and have their own TempFolder type, named after the process ID. Each copy is one more place where a folder can be leaked, for example when a test throws before the removal runs.

I'm adding a shared RAII scratch-folder type in testassets. Its destructor calls remove_all with an error_code, so a failed removal cannot throw. For Shell, that means the member simply becomes a ScratchDir built with the name "shell", and TearDown only restores real ticks. This works because the helpers it is passed to, WriteDemoPictures here and WriteFile, now take std::filesystem::path. Any other place that uses dir as a plain string probably still needs a look.